The first long line typed into a fresh process runs much slower than the same line typed again. Work arrays of middling size, from 64 KB to just under 2 MB, are each rounded up to a whole 2 MB huge page of their own and fault fresh memory, so a 160,000-digit product zeroes megabytes it never uses. Such arrays should reuse memory that earlier growth freed, so the first line costs about what a repeat does.

Right now `grow_work` reserves exactly `size` elements only when the bytes are under 64 KB (`kHugeFrom`). Anything larger is rounded up to a multiple of `kHuge` (2 MB), so a 100 KB array gets 2 MB of storage. The allocator maps that on its own, and every fresh page in it faults. The half dozen arrays of a 160,000-digit product each pay for 2 MB in a fresh process. The rounding was meant to let later growth stay within already-made pages. Below 2 MB, though, the C library's heap does that job better: it keeps the blocks the previous growth freed and hands them back for the next one. With the heap now settled before main (glibc's mmap threshold raised and a 64 MB top reserved and asked for on huge pages), a medium block comes from memory the heap already holds instead of a new mapping.

So I am dropping `kHugeFrom` and using `kHuge` as the threshold. Under 2 MB the reservation is the exact size. From 2 MB on it is still whole huge pages, and an array of exactly 2 MB is still one page. The early return when `size <= capacity()` and the copying of `keep` elements stay as they are. Under AddressSanitizer the heap is left alone, which should only affect speed. A test should check that `keep` elements survive a growth that crosses 2 MB. The first-line benchmark should count fresh pages for each of the typed long lines.